In the main window, double-clicking a probe row does nothing. The "【检测】" menu entry has no diagnosis to show. Users want to open a row's history on double click. They also want a diagnosis drawn from the rows' history, including which DNS server answers fastest, so they can judge their connection without reading the raw tables.

The dialog header holds the per-table models, the worker call bridge and the GPU worker, with the worker thread declared last so it joins first. Nothing owns windows that read the rows' history. I want the dialog to own one object that opens both a row's details and the diagnosis, and to expose it through a History() accessor. It depends on the session and the gateway address, so it is created in OnInitDialog before the tables are set up. That order matters because SetUpTable has it watch row removals on each model, probably so an open details window does not point at a row that has gone.

Member order is the subtle part. Members are destroyed in reverse order of declaration. Declaring history_ after models_ means it is destroyed before them, so its windows go before the tables they read. I keep it ahead of gpuWorker_ and the thread, which still stay last. The DNS sample listener captures the raw pointer and runs on the DNS worker's thread, so RecordDnsSample has to tolerate that; it probably needs a look for locking. A test should pin down that the double click opens details for the right row, that removing that row while details are open is handled, and that only kDns samples feed the diagnosis.